The main search window is an empty shell. It sets a caption showing the current search place and a fixed size, and nothing else. It has no search-place field, no query box, no list-count or sort controls, no result list, and no text or HTML pages. It also has no menu bar. A user cannot run a search from it. The window needs its full set of controls and menus, and these must start in the state the settings file describes: list count, sort order and direction, summaries on or off, document type, colours and query history. Then the application becomes usable.

Right now the window class only holds a reference to the AppContext. It resizes itself to 545 by 420 and calls UpdateCaption, which shows "Quarrow for Namazu - [index path]". There is no other state and no other behaviour. The existing test only checks the caption. Everything a user actually touches has to be built here: the search-place row, the query row, the options row, the tabbed body and the menu tree.

I'll keep the layout close to the classic form. Each control becomes a named member pointer, such as cboIndexDir, cboKeyword, cboListCount, cboSortType, chkShowContents and the pge tab widget with its result, text and HTML pages. Every menu item becomes a QAction member with an object name that matches the member. I could build widgets as locals and reach them through findChild when needed. Members are cheaper and make the event handlers readable, though. Object names still get set on every control, so tests can find them by name without friend access. Forward declarations keep the header light. The header does need app/SearchCommand.h, because ReadSearchMenus returns a SearchMenuState by value.

Construction is split into CreateControls, CreateMenus and ApplySettings, and then UpdateLayout runs. The base size changes to 537 by 374. ApplySettings is where the edge cases live. ListCount has to be normalised. A value like 35 selects the fifty item but keeps "35" in the combo box. Garbage such as "abc" falls back to 20. A value above the menu range, such as 150, also falls back to 20. "ALL" maps to the All item and the text すべて. Sort words are matched case-insensitively: "DATE" becomes "Date" and "later" becomes "Later". An unknown word like "None" falls back to Score. The normalised values must be written back into ctx.settings.Search. SortDirection chooses between the ascending and descending actions. History entries that are only whitespace should not reach the keyword list.

The sort menu has a fixed table of items. mnuSortItems is sized to hold them, in the same order as kSortRows, so one index drives the combo box, the menu and the setting. SyncSortState keeps the direction actions consistent with the combo box. Text moving between the program and Qt goes through ToProgram and ToUi, which use the platform code page. The window also has to remember the result file namazu wrote for the current search, which is what ResultFilePath exposes. Running a search goes through CheckQuery, AddQueryToHistory and RunSearch. RunSearch either loads the result list into edtResult or hands it to an external browser, depending on the settings. showEvent defers the first-show work to FormShow, guarded by m_shown. eventFilter is for key handling on the embedded editors.

btnSearchClick, cboSortTypeClick, SyncSortState, UpdateCaption and UpdateLayout become public so tests and other parts of the app can drive them. Apart from the ResultFilePath accessor and the protected showEvent and eventFilter, the rest stays private.

The tests should use a fixture that writes a quarrow.ini and constructs the window. The caption test stays, and it also checks that cboIndexDir shows the default index path. A table-driven test covers each ListCount and Sort case: the checked action, the combo box texts and the normalised settings. Another test covers ShowContents=2, which leaves summaries off; Color=0; the external-browser display; an unknown document HowToOpen; and the history list with a blank entry.